The remote history readers each carry their own private copy of an ASCII-only lowercase helper, and one also has its own ASCII case-insensitive comparison. These copies are byte-for-byte alike and can drift apart. Keep one shared version in the base text library that all history code uses, with matching behaviour exactly as today.

In this file, `ascii_lower` lowercases only the bytes 'A' to 'Z' and leaves every other byte alone. `is_automated_meta` relies on it to normalise the trimmed `source` string and `thread_source` before comparing them to "exec", "subagent" and "sub_agent". The conversation reader has an identical `ascii_lower`, plus an `equal_ignoring_ascii_case` function with the same rule in a lambda inside it. `base::to_lowercase` also spells out the ASCII branch inline. I'll add `ascii_lowercase` and `equal_ignoring_ascii_case` to the lowercase header and build them, and the ASCII branch of `to_lowercase`, on a single internal `ascii_lower(char)`. Then I'll delete the local copies and switch the callers to the base names.

I could point callers at `to_lowercase` instead. That isn't equivalent: it handles non-ASCII code points too. The thread-source and conversation-id checks should keep treating non-ASCII bytes as opaque, so a separate ASCII-only function is the right fit. Behaviour must not change. A test should pin down that `ascii_lowercase` leaves bytes at or above 0x80 untouched, and that `equal_ignoring_ascii_case` rejects strings of different lengths. I'm also moving the duplicated test `outcome` helper into the shared testing namespace.